When TSQLDataSet::ApplyChange builds an update, it computes the set of columns to write twice: once for the write statement and once for the read-back query. Both should come from a single computation so they always agree and the work isn't repeated.

Right now ApplyChange calls WriteColumns(values, oldValues, assigned) inline as an argument to BuildWrite. Then, when the write does not return the row itself (text.returnsRow is false), it calls WriteColumns again with the same arguments for BuildReadBack. It's the same inputs and probably the same result, but the column list is derived twice on every change that needs a read-back. That is wasted work, and it leaves room for the write and the read-back to drift apart if WriteColumns ever depends on state that changes in between.

I'll compute the columns once into a local const QVector<WriteColumn> just before BuildWrite, and pass it to both builders. Nothing else about the flow changes. The empty-SQL early return, the returnsRow choice and the RunInTransaction call stay as they are. The local lives inside the try block, so an EDatabaseError thrown by WriteColumns is still caught by the same handler as before. A test should check that the read-back path still selects the same columns the write touched, for an insert without RETURNING.